The first-name tests keep their lookup cases as tables compiled into the test source. The check of data/first_names.tsv locates, opens and splits that file with its own code, which repeats what other test files do for themselves. I want the lookup cases to live in a plain tab-separated case file that can be read and extended without touching C++. The list check should read the name list the same shared way the other tests read theirs. Failures should point at the file and line of the offending case, so a bad entry is quick to find.

Today two first-name tests, SexOfAForm and LookupTakesTheWordExactly, each hold a small struct array or a run of EXPECTs. One asserts the sex letter of a few words. The other asserts that only the exact upper-case word is known: no lower case, no trailing blank, no prefix or extension, no embedded NUL, no empty string. ReadList finds the source root from KORVIX_SOURCE_DIR or from __FILE__. It opens data/first_names.tsv and skips empty and '#' lines. It splits each line on tabs, adding an empty field by hand when a line ends in a tab, and rejects any count outside two to three fields. It reports problems as "line N: what: text". The matcher and tool tests each keep their own Source() helper reading KORVIX_SOURCE_DIR, but falling back to "." rather than to __FILE__, so this pattern is spread across files.

Those tests are moving to a shared case-file reader in case_file.h, which gives ReadCases, SourcePath and TestDataPath. Each case carries a where string for messages, indexed fields and the fields vector. This file should use it too. Then file reading, comment skipping, field counting and line locations behave the same everywhere, and the includes for cstdlib, filesystem, fstream and sstream can go.

I will fold the two lookup tests into one driven by a three-column case file: the word, whether it is known, and the sex. Comparing a single string built from the known flag and the sex letter against the second and third fields joined by a space keeps each failure to one readable line, tagged with c.where. Before dropping the inline table I still need a look at whether the case-file format can express a word with a trailing blank, an embedded NUL and the empty word. If its escaping does not cover those, the lost cases need another home; they are the point of the exact-lookup test.

For ReadList I will ask ReadCases for two or three fields on "../data/first_names.tsv". A line with any other count then fails in the reader, so the local count check goes away. That relative path probably resolves against the tests' data directory; I should confirm that the reader handles it. Line.number becomes Line.where, and every message in TheList switches from "line " plus number to line.where. The sex check stays, reported through c.where. Variants come from SplitField on comma.

One edge needs care. The old code split variants only when the third field was non-empty, and it specially handled a trailing tab. Now I split whenever there are three fields. So SplitField on an empty string must yield nothing, not a single empty form. Otherwise the later blank-or-stray-character check would flag a line whose variants column is just empty. Whether ReadCases still yields three fields for a line ending in a tab also needs checking against the reader.

The tests should pin down exact-match lookup and the sex letters, m, f and u, including the ambiguous short forms and a surname. For the list they should keep the existing checks: a bad sex letter, a duplicated main name, a main that is also another name's form, and every form being found under its group after normalising. Each failure should be reported with the case file's location.